Today `array(n, fill)` and `a.resize(n, fill)` accept any size up to a large cap. Growing to that cap can still fail the allocation, and that failure is not turned into a script error. The two functions also repeat the same size checks.

Wanted: both calls reject negative, oversized, or unallocatable sizes with a script error, leaving the array unchanged. The size cap should also drop to one the library can actually allocate, so scripts can recover with try/catch instead of bringing down the host.

Right now `base_array` and `array_resize` each do the same work. They read the size, throw "negative size" or "array too large", then call `assign` or `resize` on the values vector directly. Nothing catches `std::bad_alloc`, so a large but allowed size that the allocator refuses escapes as a C++ exception and does not become a script error. The cap at `1 << 26` elements is also generous enough that this case is realistic, so I'm lowering `SQ_MAX_ARRAY_LENGTH` to `1 << 24`. I'm also narrowing its comment to say it governs only `array()` and `resize()`.

I'll pull the checks and the resize into one helper that takes the vector, the size and the fill. It raises the script error and returns false, and both callers return `SQ_ERROR`. `array()` can use resize on its freshly created, empty vector instead of `assign`, so one helper serves both. I'm putting it next to `sq_resolve_range`, which already throws "wrong indexes" and "slice out of range" in the same two-line pattern. So I'm adding a small static `fail` that throws and returns false, and using it there too.

On allocation failure, `vector::resize` gives the strong guarantee. The array keeps its old length, so a caught error leaves the script's array as it was.

The test should resize a one-element array to `0x1000001`, just past the new cap, inside try/catch. It should print "array too large" and then a length of 1. That pins down the message, the new bound and the unchanged array.